The reception page currently sends the reception key itself with every request it makes. Anyone who captures one of those requests can reuse it, or change what it asks for. The key should stay inside the page. The server should refuse a request whose contents were changed on the way, and refuse the same request if it is sent a second time. Programs that call the reception API with the key today should keep working.

Today the page's script reads the key from the address after '#'. Its call helper puts the key into an Authorization Bearer header on each fetch, and refusal compares that header with the hub's reception key. The page is being changed to sign each request, covering the method, the full path including base, a sequence number and the body. The server side is being changed to accept either a signed request or the Bearer header, so programs keep working. A signed request is checked against the path as the page sent it, section prefix included. Its sequence number goes to the hub's reception sequence record, which refuses any number it has already seen.

The test I'm adding to the reception fixture should sign a request the way the page does, using server::signatureOf with the key, "POST", "/api/reception/arrivals", a sequence and the original body. It should check three cases. A request whose body differs from the signed one gets 401. A correct request with a fresh sequence gets 200. The identical request sent again gets 401. Once the server stops, the table should hold exactly one participant, so neither refused request registered anyone. The first refusal probably should not consume its sequence, but I give the first case its own number so the test does not depend on that.